Text files (';'-separated CSV and tab text) are read by the session's decimal mark, not by the mark the file itself uses. In a German session a point file's "2.5" turns into a date and "0.75" into text, and "1,234" becomes 1.234 instead of 1234. Cells typed into such a file are saved with the session's mark, so the saved file mixes two marks. A file's numbers should read by the mark the file shows, in any session. Typed numbers should be written with that mark. A typed text that would make the next open read the file with the other mark should block Save in place, saying how many cells it would change.

Today the separated-file reader has `DecimalCommaNumber`, which only recognises comma numbers such as "1,5" or "-2,25e-3". It also has `ShapeOf`, which sorts a field's comma use into Decimal, Grouped or Ambiguous. Whatever these do not decide is left to the session locale. So a ';' file read in a German session hands "2.5" to the German entry parser, and in the existing file test only an English session got 2.5 back. A quoted "1,5" in a ','-separated file was a number only when the session's decimal mark was a comma. The writer side has the same dependence: `TTextSheetWriter::CellText` formats numbers and entries with `book.Locale()`, whatever the file's own mark was.

The fix is to decide the decimal mark per file and read every field with it. I am replacing the comma helpers with a shared reading (in a new text-numbers unit) that gathers evidence from the whole file. Fields that are numbers only with the other mark stay texts, and the reader also records whether the file left the mark open. A file whose only comma number is "1,234" proves nothing either way. There the session decides, so an English session reads 1234, and the read note should name the example "(1,234)" so the user knows the mark was a guess. I prefer this to keeping the locale fallback with special cases for dates and grouping, because any such fallback brings back the German-session "2.5" problem. The existing test needs updating for this. "2.5" in a decimal-comma ';' file is now Text in both sessions, and a quoted "1,5" in a ','-separated file is the number 1.5 in both.

For writing, the writer keeps its own `locale_`. When it keeps the source sheet (`keeps_`), the decimal mark is set to the source's `Decimal` and the thousands mark to its `GroupingMark`. All entry and text formatting then goes through that locale, including the values-only number path and the quoted path. So a 7.5 typed in English, or "7,25" typed in a German session, is written as "7.5" and "7.25" in a point file.

Typed texts are the harder case. In an English session "3,5" is a text, yet written into a file whose mark is unsettled it could tip the next open to decimal commas. Then "1,234" would silently become 1.234. `CheckTextSave` should detect this. It should walk every field the writer produces, unquoting where the dialect quotes. It reads each value with the file's mark and with the other mark, and counts the cells whose number-ness or value differs, keeping the first as an example. `DecimalTo`, and the count of texts that would read as numbers, both have to feed `Any()` so that Save in place is refused. `TextSaveReason` needs a sentence for the case: "the file's numbers would read with decimal commas, which changes 2 cells, such as 1,234".

Edge cases matter. Both ';' CSV and tab text should come through the same reading. A German session must not turn the point file's "1,234" into 1.234. Once "3,5" is replaced by "7.5", the check must go quiet again. Re-reading the saved file must give back the same numbers with an empty note, because the appended point numbers now settle the mark.

The test pins all of this down. Point-marked CSV and tab-text inputs, read in both sessions, should give exact Number cells of 1234.5, 2.5, 1234 and 0.75 in column 2 with an empty note. The unsettled "1,234" file should read 1234 in an English session with the note. The typed "3,5" should give `DecimalTo` ',' with two cells and the exact reason text. Then come the byte-exact saved file, with "\t7.5\n\t7.25\n" appended to the original bytes, and a clean re-read.